The photo carving tests check four rule-breaking pictures in a test of their own: a JPEG whose Photoshop segment claims less than it holds, a TIFF whose RowsPerStrip runs past its length, a TIFF whose strip claims more than its pixels, and a GIF followed by a second GIF. That test plants them alone on a disk of zeros and checks only their sizes. I want these pictures to go through the main photograph-recovery test with everything else. There they should be found among real neighbours, filed under their camera model and date, and copied out starting with their own bytes.

There are two carving tests today. PhotographsAreRecoveredUnderTheCameraModelWithTheirDate plants a table of photographs, each with an expected type, model and date, sometimes a fixed position and size. It then checks that each one is filed as "<model><number>.<type>", and that the copy from copy-out has the right size and starts with the planted bytes. The second test, PicturesThatBreakARuleReadersLetPassComeOutExactAmongZeros, plants the four rule-breaking pictures every 1024 sectors on an otherwise empty device. It checks that the filed files have the planted sizes and that nothing exceeds 1 MiB.

The trouble with the second test is how little it covers. A disk of zeros is the easiest place to stop: a walk that runs past the picture's end hits zeros right away. So it says little about how these structures behave beside other photographs. It also never checks naming, the date, or the copy-out path, which are what the main test exists for. The EXIF-first JPEG with the short Photoshop segment is a real camera-tagged picture, and it should be filed under its model like any other JPEG.

One option is to keep the separate test and give it the main test's checks. That would duplicate the planting, search and copy-out logic that the main table already drives. Adding four rows to the table is simpler, and it puts these pictures in the same company as the 300-page TIFF, the comment-padded JPEGs and the GIF that ends in a comment. The header comment at the top of the file should then list them with the others. Once the pair-based table is gone, nothing needs std::pair and the <utility> include can go.

The JPEG row expects "Cam 1" and "2020:01:02 03:04:05". I still need to confirm that JpegWithShortPhotoshopSegment writes that model and time into its EXIF. The two TIFFs and the GIF get empty model and date, like the other structural cases. The TIFF must now come from the maker rather than the free-standing MakeTiffOfRowStrips(2667, 39, ...). The maker's TiffOfRowStrips(0x7FFFFFFF) builds a 2,666 x 39 image laid out again by exiftool, with the directory and arrays first and the pixels last, so the picture is a different size from before. The GIF running into a second GIF needs care. The second image's header must not be carved as a separate planted file that the table fails to expect, so I should check how the main test treats extra filed files. I lose the explicit 1 MiB ceiling. The exact-prefix check and the size assertion should catch a picture that runs on, but only if the expected size for these rows is their planted length. I need to confirm that the table's default size does that.

Other parts move at the same time. The analyser test folds its JPEG segment-length cases into one test together with the TIFF strip cases. The maker header gains TiffOfRowStrips and drops MakeTiffOfRowStrips, WithSegmentLength and the segment-length helper. Any remaining caller of those free functions needs a look.

After this, the main test should pin down that each of the four pictures is found at its planted position and filed under the expected type. The JPEG should come out under its model with its date, and every copy should have the expected size and begin with the planted bytes. JPEGs and GIFs should come out exact, as they do for the neighbouring rows.